Tests cannot script the dialog that asks where to save a file, so features that write a file, such as exporting the records to CSV, cannot be driven through the fake desktop. The fake should answer save dialogs on request, or cancel them, and record where each one started.

The fake desktop already scripts the open-file dialog through a queue of answers (fileAnswers, going by the comment) with its starting paths kept in dialogStarts. It scripts the folder dialog through folderAnswers and folderStarts. The Desktop interface is gaining a saveFileName, so the fake has to override it like QtDesktop and the bench's SilentDesktop. I am giving the save dialog its own saveAnswers queue. If it shared the open dialog's queue, a test that prepares an open answer could have it taken by a save. An empty queue yields std::nullopt, which behaves like a cancelled dialog, the same as the other two dialogs.

I am not adding a separate list of save starts. The start is appended to dialogStarts, because open and save dialogs both begin at a file path and tests probably want them in one order. The header comment must say this. Tests should check three things: a queued answer is where the export writes, an empty queue writes nothing, and the start path shows up in dialogStarts.